The tape status banner on the drive panel needs its label, symbol and tint to come from one place that can be tested offscreen, for every tape state. Today nothing pins down what the banner shows for each state. The states are loaded (with or without a barcode), mounted, seated but not loaded, empty, needs format, loading, characterising, unknown and drive in use. A wording or colour could drift, or a payload such as a mount path or barcode could leak into the text, and no test would catch it.

The drive panel shows a banner for the tape's state. I want the banner's three values to be plain functions of a TapeStatus, so a unit test can check them without building widgets. These are the text, the symbol name and the tint. They live next to volumeSizeText and the DriveCardRows helpers, under the name TapeStatusBannerValues. Each is a switch over status.kind().

The banner text must never carry the status payload. A loaded tape with the barcode "KZ0001L9" and one with no barcode both read "Tape Present - Ready for operation". A mounted tape reads "Mounted", not its path. "Manual intervention" on notReady becomes "Tape seated, not loaded". Only unknown and driveInUse fall back to status.displayText(). For unknown that is probably empty, and for driveInUse it is "(in use)". I'll still check those against TapeStatus. The characterising text contains an em dash, so the test compares through QString::fromUtf8. Each switch also returns after it, because the compiler can't be sure every enum value is covered. For tint, accent means loaded, green means mounted, and orange covers every state that is waiting or needs action. Empty, unknown and driveInUse get secondary. Both unknown and driveInUse use the icon "questionmark.circle".

The test is a table with one row per status and both forms of loaded. Each row states the exact text, icon and Color, and the tint check streams the text so a failure is easy to find. The banner widget itself should probably read from these functions, so the screen and the test can't drift apart. That wiring still needs a look.